The fuzz harness for the event log no longer builds, because the log's event entry point now takes an event code as a typed value rather than a bare int. The harness should compile against that signature and keep exercising every kind of line, including a code the log has no name for.

The harness opens a log, collects row ids from a query, and for each id calls LogEvent with every entry in kCodes and a fixed error text, then writes a note and removes the folder. kCodes stays a plain int array, since the list is only meant to pick one code of each line form. LogEvent probably now wants an EventCode, so passing the int no longer compiles. I convert each code at the call with EventCode(code) and leave the array alone. Listing typed enumerators would also work, but code 21 probably has no named value, and keeping the ints makes that plain.

That unnamed code is the real edge case. The log has to handle a code it does not know without crashing or asserting, so I add a comment saying 21 is in the list on purpose. The fuzz run should show LogEvent accepting 21 next to the known codes. I still need to check that an EventCode can hold a value with no enumerator, which means it should probably be an enum with an underlying int type.